The static label with tooltips and the hyperlink control each carry their own copy of the same tooltip plumbing: creating the tooltip window, registering the control as a tool, changing its text and resizing its area. The two copies differ only in the text they show and the maximum tip width. Any fix to tooltip behaviour has to be made twice and can drift. I want one shared way for controls to own a tooltip that covers their client area. Both controls should keep behaving as they do now, including the label's text fallback and each control's width.

Today COXStatic::CreateToolTip sets SS_NOTIFY and then calls CreateEx on tool_tip_ with WS_EX_TOPMOST and TOOLTIPS_CLASSA, using WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX. It fills a TTTOOLINFOA sized TTTOOLINFOA_V2_SIZE, with tool id kToolId = 1 and the client rect, and sends TTM_ADDTOOLA followed by TTM_SETMAXTIPWIDTH 400. UpdateToolTipText and UpdateToolTipRect build the same structure again for TTM_UPDATETIPTEXTA and TTM_NEWTOOLRECTA. CHyperLink does the same things with url_ as the text and a width of 600. The only real differences are the text, the width, and how each class decides whether a tooltip exists.

I'll pull this into a small widgets/tool_tip.h with three functions. CreateControlToolTip takes the tooltip window, the owner, the text and the maximum width, and reports whether creation worked. SetControlToolTipText updates the text, and FitControlToolTip refits the rect to the client area. The tool id becomes private to that helper, so kToolId leaves both files. I'm not giving the controls a shared base class. Their state differs: COXStatic tracks tool_tip_created_ and an explicit-text flag, while CHyperLink checks GetSafeHwnd. Free functions fit both without reshaping either class.

There are some edge cases. In COXStatic I now choose the text before creating the tooltip, either tool_tip_text_ if it was set explicitly or GetWindowText otherwise. I store it only if creation succeeds, which matches the old order, where the assignment came after a successful CreateEx. The text now reaches the helper as a std::string rather than a pointer into the member. That is probably fine, because the tooltip control copies non-callback text, but I should confirm the helper passes a pointer that stays valid for the whole send. CHyperLink's update methods lose their own null-window guard, so the helpers must do nothing when the tooltip window doesn't exist yet. COXStatic keeps its tool_tip_created_ check.

The tests also duplicate the code that reads tooltip text with uId 1, along with the host-window setup. Those move into tests/gui/control_host.h as gui_test::ToolTipText, TestHost, HostedTest and RectInParent. The id the test helper uses must match the one the widget helper registers. The tests should pin down three things: the tooltip text right after creation (the window text for a label, the URL for a link), the text after an update, and that each control still works after it is resized.